SGDRegressor.set_params and SGDClassifier.set_params silently ignore any key they don't recognise. A misspelt setting in a search grid, such as "alpah", therefore runs identical candidates and nobody notices. A failing item can also leave the model half-updated, because items before it in the dict have already been applied. Unknown keys should be refused with a ValueError that names the key and the class. The keys scikit-learn grids commonly carry (loss, penalty, fit_intercept) should still be accepted. A refused item should leave every setting unchanged. Each class's help() should say what set_params takes.

Today the set_params template walks the dict in order and writes each item straight into self.settings. An integer max_iter goes through from_python<std::uint64_t>, which raises OverflowError when the value is negative or wider than 64 bits. Every other value goes through from_python<double> into SgdSettings::set. That function returns void and falls through for any key other than tol, alpha, l1_ratio, learning_rate and max_iter. So a typo is swallowed. When an item does throw (an overflowing max_iter, or a value that isn't a number), the items before it have already been written. The comment above the function even records that as the behaviour.

Two things need to change. First, SgdSettings::set must report an unknown key. I am making it return a Status that fails with a message naming the key, the class and the keys it takes. loss, penalty and fit_intercept stay accepted as no-ops, so grids written for scikit-learn keep working; in particular, the search now forwards booleans such as fit_intercept=False, to this set_params as 0.0 in its dict of floats. On the binding side I unwrap that Status, which probably surfaces as ValueError; the help text will promise that, so I need to check that unwrap really maps a failed Status to ValueError. Second, the update has to be all-or-nothing. The natural way is to apply the items to a copy of the settings in a free function, with_params, that takes the settings by value and returns them, and to assign the result to self.settings only after every item succeeds. A try/restore around in-place writes would also work. But building a copy and then assigning it makes it plain that nothing changes until the very end.

The message has to name the class. I don't want to repeat the class names as string literals next to the ClassDefs. Instead, set_params becomes templated on a reference to the ClassDef itself and calls Class.name(). The model type is recovered from the ClassDef's value_type through std::remove_cvref_t, which needs the type_traits include. sgd_members then takes both the model and its ClassDef. The ClassDef refers to itself inside its own initializer (sgd_members<SGDRegressor, sgd_regressor_class>), which is fine because only the reference is used as a template argument. name() is called at call time, well after construction.

For the help text, I'm adding a shared paragraph, sgd_set_params_doc, and appending it to each model's own text in a namespace-scope std::string. The ClassDef takes its c_str(). Each string is defined just before its ClassDef in the same translation unit, so it is initialised first, and the pointer stays valid for the life of the program. The vectorizers already compose help strings this way.

Edge cases to think through:
- An integer max_iter still takes the uint64 path, so OverflowError behaviour is unchanged. Now it also leaves alpha and the rest untouched.
- A float max_iter still saturates in SgdSettings::set.
- A bool value for fit_intercept should convert through from_python<double> as a Python int subclass, but I should confirm that.
- A string value such as loss="hinge" still fails in from_python<double>, now without side effects.
- An empty dict leaves the settings unchanged.

Tests should check:
- An unknown key raises ValueError whose message contains the key and "SGDRegressor" or "SGDClassifier".
- With a valid alpha placed before a bad key, alpha is unchanged after the error.
- An overflowing integer max_iter placed after a valid tol leaves tol unchanged.
- loss, penalty and fit_intercept are accepted and change no setting.
- The valid keys still apply.
- Pickling round-trips the updated settings.
- help() for both classes contains the new paragraph.
- Through the search, a grid with fit_intercept=False runs without error.